When a PDF carries another whole PDF as an uncompressed attachment and the attachment's Length is wrong, the scanners end the attachment's data at the first "endstream" they find. That is usually the end of one of the attached file's own streams. The rest of the attached file then gets read as objects of the outer document, and the outer stream is cut short. The data should instead end at the "endstream" that really closes the attachment, so that repair and header detection stay correct.

Today readStreamData in the raw scan and KeepRawHeaders in the document both follow the Length when it leads to "endstream". When it doesn't, they take the next "endstream" at or after the data start. For an attached PDF whose own streams come first, that "endstream" belongs to the inner file. The inner file's objects and headers then leak into the outer scan.

When the data starts with "%PDF-", I want the first "endstream" that no inner "stream" keyword opened. A forward counter per question would be quadratic over many streams. So I collect every keyword once, lazily on the first question, and pair them from the end: each "endstream" closes itself, and each "stream" jumps past its partner. Each question then becomes a lower_bound over the list. A real "stream" keyword must follow white space or ">" and be followed by padding and a line end, so the tail of "endstream" is not counted as an opening. Data that doesn't start with a header, or that has no unpaired "endstream" after it, returns -1 and falls back to today's behaviour. Tests should use an attachment whose inner stream precedes its page and whose Length overshoots. They should pin down that the outer stream ends at its own "endstream" and that the inner page stays inside the data. The model scanner needs the same rule.